The engine can play self-play games, duels and cube decisions, but it cannot review a player's decisions. I want a command that plays or loads games and reports, for each game, the human's decisions, errors, error rate, each side's luck and the time taken. It should optionally export the games as a match text, cover matches with the cube, read a kept-games file, and keep the games and their reviews in a folder. This lets a user see where their play went wrong.

Right now main dispatches bench, duel, cube and the other commands to their Run functions. Any other word prints kUsage and returns kUsageError. I need a "review" command. It plays N cubeless games with the computer at level L (default 2) against the move suggestion at level H (default 3) standing in for the human, or N matches to M points with the cube. It can also take the games from a kept-games file via --kept. The dispatch line and the usage text belong here. The usage has to say that --match and --export are alternatives, and that --keep FOLDER writes kestro32.gms and kestro32.rvw.

Review needs string-valued options like --export, --kept and --keep. Selfplay has a private TakeExportName for exactly this. Rather than copy it, I'll generalise it into a shared TakeNamedValue(args, name), declared next to ParseOptions, plus a TakeFlag helper for flags. Selfplay then calls TakeNamedValue with "--export".

Tests should check three things. A missing value after --export or --kept is still a usage error. Selfplay export behaves as before. Review rejects unknown options with exit status 2.